When a song search is served from the rows already held in memory, the picked row set is built twice whenever the engine is asked and its list turns out to match. For a large catalogue that doubles the copying work on a common path. The set should be built once and reused, with the listed result unchanged.

In SongListLoader::Search, the keep lambda builds db::RowStore::Picked(all, positions) itself and stores it in listed_. On the path that asks the engine, a const shown is built from the same all and positions so the engine's batches can be compared against it. If the columns and rows all match, keep() runs and builds the same picked store a second time, while shown is thrown away. When ask is false there is only one build, but it happens inside the lambda.

My plan is to have keep take the RowStore as a parameter and build shown once, before the ask check. Both callers then move shown into keep. shown can no longer be const, because it must be moved. On the path where ask is false, shown is now built earlier but still only once. After the comparison loop, if same is false, the code that lets the engine's rows replace the list might still read shown. I need to check that it never sees a moved-from value; it shouldn't, because each move is followed straight away by a return. A test should check that listed_.Rows holds the same rows as before on all three paths: no ask, ask with a matching list, and ask with a changed catalogue.